The search sources wrap long signatures and calls well short of the project's line-length limit, so the formatter's output and the committed code differ. Wanted: these files laid out the way the formatter produces them at the wider limit, with no change in behaviour, so formatting checks stay clean.

The declaration of prunesMove, the always-inline helper that decides whether a null-window node passes over a move, breaks its parameter list after beta. That leaves inCheck at the start of the second line even though it fits on the first line at the wider column limit. The same narrow wrapping appears in nullMove's condition, the quietReduction and nodeResult signatures, the searchChild call, the reduction assignment, and the EngineSettings initializer. They all probably come from running the formatter at a narrower limit than the one the project now uses.

The fix I intend is to re-flow only. No tokens move except whitespace, and the inline attribute, parameter order, default-free signatures and comments stay as they are. Re-flowing by hand risks drift, so I'll run the formatter over every affected file rather than patching single spots. A test only needs to confirm that the build is unchanged, that search output and the benchmark node count stay identical, and that a formatting check reports no differences.